The lasso commands are offered whenever a lasso is possible at all, even while the window shows the alpha picture, a flipped or cut-out view, or is in a non-brush drawing mode. They should be enabled only for the plain, unflipped RGB picture in BRUSH mode with the simple line mode off.

Right now this header declares the lasso helpers: the packed colour helpers, `outline_display_colour`, and `start_lasso`, which starts a lasso on the window's layer and refuses an empty layer. Nothing answers whether the lasso commands should be offered at all given the view and drawing state. Outlining on an alpha or flipped display, or in PAINT mode, would work against a picture the user isn't actually looking at. So I'm adding one predicate taking the `CBitmapView`, the `ClickMode` and the `StrokeSwitches`. It needs `display_channel == 1`, `flip_mode == 0`, `cutout_window == 0`, BRUSH mode, and `line_mode_on()` false. That means including the bitmap view, click mode and stroke switches headers here.

I'd rather have a free function than spread these checks through each command's enable handler. It keeps the rule in one place and makes it testable without a window. The call sites that enable the lasso commands still need a look so they actually use this predicate. The test should cover the allowed case and one case for each disqualifier: the alpha channel, a flipped display, a cut-out window, PAINT mode, and the simple line mode.